A linked library that refuses to attach currently gives the program no way to stay running and learn why. Programs like wf-printers and wrenfld should keep going after a lenient library refuses, read back the library's stated reason, and print it themselves. The module tests should cover this through a real child program, with runs that accept and runs that refuse, so the behaviour stays pinned.

The module tests already check that a program linking a library attaches it before main. When that library refuses, the recorded events are "testlinked attach", "testlinked detach", "testlinked refused". What is not covered is a lenient library. There the program runs on after the refusal and asks why with linkedAttachRefusal. The broker tools rely on that path: wf-printers and wrenfld query linkedAttachRefusal("CORBCE.DLL"), print "the broker cannot start: …" and then give up. So I want a test program, wf-testlenientprogram, under the testmodules directory. I run it through popen so it links in its own process, then compare its stdout and exit status.

The test runs the program twice. In the first run the library accepts, so the program prints "attached" and a load by name is taken. The events are attach then detach. In the second run I call refuseAttach("testlenient", true). The program now prints "refused: told to refuse", and its load by name fails because the library still counts as refused. The events gain a "testlenient refused" entry. The exit status is 0 both times, which shows the program really runs on. I also assert that linkedAttachRefusal("TESTLENIENT.DLL") is nullopt in the test process itself. The refusal belongs to the child, so it must not leak into the process that spawned it. The helper program and its build wiring still need to be added alongside this test.